When a table transfer between two club files replaces rows, or when sorting results by weekday moves rows between the files, a line goes into the change log. That line's time comes from the real system clock. Tests therefore cannot check what time a transfer records, and the log time is the only part of the line that stays unverified. The transfer should take its time from the same injectable clock the rest of the program uses. The test for transfers should then pin the exact timestamp written to the target file's log.

At the moment uebernahmeProtokollieren writes its single log line with QDateTime::currentDateTime(). It does this both when tabelleKopieren replaces rows in the "ziel" schema and when nachTagSortieren moves results in either direction. Tabellenuebernahme is built from only the dialogs and the two path strings, so a caller has no way to decide what "now" is. The test for the member transfer checks Tabelle, MitglNr, Feld, Alt, Neu and Anlass in the target's Aenderungen table. It has to leave Zeit out, because that column changes from run to run.

The project already has a Clock abstraction in platform/Clock.h, and there is a FixedClock for tests. Other code such as feldAendern and mitgliedsnummerAendern takes a QDateTime jetzt from its caller. I want Tabellenuebernahme to work the same way. It takes a const Clock& in its constructor, placed right after the dialogs, and keeps it as uhr_. uebernahmeProtokollieren gains a QDateTime jetzt parameter and passes it on to aenderungen::schreiben.

I could instead pass a QDateTime into each public method, mitglieder, ausgewaehlteTabellen and nachTagSortieren. That would spread the parameter over every entry point. It would also freeze one instant for a whole interactive run that waits on several questions. Holding the clock and calling uhr_.now() at the moment of writing keeps the real behaviour intact and still lets a test fix the value. The object already lives only for one operation and holds a reference to its dialogs, so holding a reference to the clock matches that pattern.

The call sites take uhr_.now() right where they log: once in tabelleKopieren, and twice in nachTagSortieren, once for the rows moved to 4 and once for the rows moved to 1. Those two calls could in principle return slightly different times in production. That is acceptable, since each line records its own write. Every caller that constructs Tabellenuebernahme must now pass a clock. In the UI that probably means the clock the main window already owns, but I still need to look at where the real clock instance lives and thread it through. Nothing else about the transfer changes. That includes the refusal when both slots name the same file, the "nur zwischen Dateien" message for a MariaDB target, and the rollback when a copy fails.

In the test file I declare one FixedClock at namespace scope, set to 9 December 2026, 20:15:07. Every construction of Tabellenuebernahme gets it, including the cases that are refused before anything is written, because the constructor now requires it. The clock has to outlive each temporary Tabellenuebernahme. A namespace-scope const object is the simplest way to guarantee that.

The test then pins the stored format as well as the fact that the fixed clock was used. After the successful replacing transfer into file 4, the first row of Aenderungen must have Zeit exactly "2026-12-09 20:15:07". This reads from the file an older program made, where the log table is created on the spot. The comparison catches a regression back to the system clock, and it also catches any change in how aenderungen::schreiben formats the time. The sorting tests need only the new constructor argument. They could assert the time later, but the member transfer is the first place where the log is already inspected.